Opening or saving a file in the editor can go wrong in ways that hurt. If the selected entry is a FIFO or a device, the editor can block or never finish. A huge file is read whole into memory and into the text widget, which stalls the program. An empty encrypted file looks like a wrong password. Worst of all, saving first moves the existing secret to the trash, so a failed write leaves nothing in its place. Opening should refuse oversized and non-regular files with a clear message, say plainly when a file is empty, and never lose the current version on save.

Today `readHead` opens the path with only `O_RDONLY | O_CLOEXEC`, reads up to 1024 bytes once and closes. It never checks what kind of file it opened, so a pipe blocks the read and a device may never end. A failed read is treated as a short one: any `n` that is not positive becomes an empty head, and the caller goes on as if the file were empty. For recipient files, `evaluate` calls `ReadFileBytes` on the whole file with no limit. For encrypted files, the provider's `ReadEncryptedBytesFromFile` also reads everything, however large it is.

I want one probe that answers the questions I need before reading content. I'll have `readHead` return a small struct with the head bytes and the size. The function opens with `O_NONBLOCK | O_NOCTTY`, so opening a FIFO or a terminal cannot hang or take a controlling terminal. It then uses `fstat` on the open descriptor, not on the path, so the check applies to the object actually opened. Anything that is not `S_ISREG` is refused with "not a regular file". The read retries on `EINTR`, and a real failure is returned as an error instead of becoming an empty head. A `ScopeExit` closes the descriptor on every return path. I could stat the path in `evaluate` instead, but that spreads the rule around and checks a different object from the one read.

With the size known, I cap opening at 16 MiB. A secret is text, and a file many megabytes long is not one. The refusal message gives both sizes in MiB, rounded up, so the user sees why. The recipient-file branch now probes first and burns the head right away, since it only wants the size. The data result starts as the probe's error, becomes the too-large error if the size is over the cap, and only otherwise comes from `ReadFileBytes`. The encrypted branch applies the same cap before calling the provider. Identification still runs on the head, so the status line stays right even when the content is refused. A zero size now sets `loadErr` to "the file is empty", so the user is not left thinking the password is wrong. `saveFile` only needs the field access adjusted for the new return type.

The save path is the larger fix. `commitSave` currently calls `MoveToTrash` before writing. If `WriteEncryptedBytesToFilePath` then fails, or the program dies in between, the secret is gone from where it belongs. For regular files I'll copy into the trash instead and leave the original where it is until the atomic write replaces it. If the write fails, I discard the copy, because the untouched original already is that version. Non-regular entries, such as a symlink seen through `lstat`, keep the old move behaviour. This relies on `CopyToTrash` and `DiscardTrashCopy` in the trash code. They share the naming and sidecar logic with `MoveToTrash`, write the copy atomically, and wipe the copy when discarding it.

Edge cases: `O_NONBLOCK` has no effect on reads from regular files, so normal files behave as before. The head is burned on every path where it was read. A failed copy into the trash is only logged, as the failed move was before, and the save still goes ahead.

Tests should check these cases. Opening a FIFO returns promptly with the not-a-regular-file error. A file just over 16 MiB is refused with the size message, and one at exactly the limit is still read. An empty encrypted file reports "the file is empty". A save whose write fails leaves the original untouched and no new trash item. A successful save leaves exactly one copy of the previous version in the trash.